In the feedback deposition window, setting the pressure to the lowest value the range-pressure field allows leaves that field's equal min and max, which the spin edit treats as no limit. The operator can then enter any range pressure, and that value is sent. The range field should instead be held to that single value.

Right now `edPressureExit` writes `edRangePressure`'s max to the pressure with `SetMaxValue`. It pulls the value down by hand only if it exceeds the new max. `TRxSpinEdit` clamps only when its bounds differ: equal bounds mean "free", following the platform's field. So when the pressure equals the range field's min, the tie opens the field completely. A pressure below the min is also possible, which would leave a max under the min.

I will not change what equal bounds mean for every spin edit, because fields that set bounds one at a time expect them to stay free. Instead I will give the window a whole range with `SetRange`. A range set that way holds even when its ends meet, and it brings the value into the range at once, so the manual clamp goes away. I keep the range field's current min as the floor. I take the max of the pressure and that floor, so the range never inverts.

A test should pin down the following: when the pressure is at the floor, the range field shows the floor. Writing a larger value or clicking the arrows must not move it.